The FrameDismisser tests put up a real message box on the test thread to prove that the dismisser closes a modal window and records its caption and text. Under Wine this leaves the session unfit: a later AVI capture test in the same run hangs once a message box has been shown. The dismisser tests should still prove the same thing, namely that a modal window with a caption and a line of text gets closed and noted, without showing a message box, so the full suite can run through under Wine. Lines past the column limit here and in the related sources should be rewrapped.

Two tests show a modal window on the test thread. ClosesAMessageBoxShownOnTheTestThreadAndNotesWhatItSaid calls MessageBoxW with "Nothing was saved." under the caption "Camera". LeavesTheWindowsItWasToldOfAndEndsAtItsLimit calls it with "Closed" under "Second". Each call blocks until the FrameDismisser closes the box, and afterwards the tests check Dismissed(), Captions() and LastTexts(). The assertions themselves are fine. The trouble is the message box: once one has been shown in a Wine session, a later AVI capture test in the same session hangs. I don't know the cause inside Wine, and I don't need to. I need a modal window that does the same job and is not a message box.

The file already has ModelessDialog, a popup of the dialog class made with CreateWindowExW. That does not fit here, because the tests rely on a call that returns only after the window is closed. That is how a property frame or a message box behaves toward the dismisser. So I'll use DialogBoxIndirectParamW with a template built in memory. This avoids adding a resource script to the test binary just for one tiny dialog. The template needs a WS_POPUP | WS_CAPTION | WS_VISIBLE dialog with the caption, plus one static child holding the text. The static child matters because the test checks that the dismisser notes the dialog's text, and for a message box that text lived in a child control too.

Building the template by hand needs care. I'll use a vector of WORDs with a helper that pushes a DWORD as its low and high halves, and another helper that appends a string with its terminator. The header is style, extended style, item count 1, x, y, cx, cy, then zero for "no menu", zero for "default dialog class", then the caption. Without DS_SETFONT there are no font fields. The item has to start on a DWORD boundary, so if the WORD count is odd I pad with one zero. The item is style WS_CHILD | WS_VISIBLE | SS_LEFT, extended style 0, position and size, id 100, then the 0xFFFF 0x0082 ordinal for the static class, the text, and a zero creation-data count.

The dialog procedure returns TRUE for WM_INITDIALOG. On WM_COMMAND with IDCANCEL it calls EndDialog with IDCANCEL. Everything else returns FALSE. The dismisser probably closes windows the way a user would, by close or cancel, and for a dialog that arrives as IDCANCEL. So both tests can also assert that the helper returns IDCANCEL. That pins down that the dialog really ended through the normal cancel path and did not fail to be created, since DialogBoxIndirectParamW returns -1 on failure. The first test is renamed to say "modal dialog" rather than "message box".

I'll leave a comment on the helper explaining why it is not a message box. Otherwise someone will simplify it back and bring the hang back. The rest of each test stays as it is: the limit and timeout options, Wait(), Pump() and the expected captions.

While I'm in here, some lines exceed the column limit. The ModelessDialog constructor call wraps badly, so I'll rewrap it. The same applies to long lines in the script driver for the property pages and in the page-frame end-to-end tests: ItemText, the sample grabber QueryInterface, the CB_FINDSTRINGEXACT and spin messages, the usage comment, and the script line lists. These are layout-only changes and should not change behaviour.